The search command builds its user-facing text in two inconsistent ways. Its progress and result texts are looked up by bare numbers, such as 124, 115, 152, 153 and 154, so a reader cannot tell which message is meant. Its two network-adapter warnings are Japanese literals written straight into the code, with the adapter name and IP address spliced in. This makes the messages hard to maintain and impossible to manage from one place. All of the search command's text should come from the shared string catalogue under readable names. The exact wording the user sees must stay the same.

Today Search passes numeric ids to ui::Str: 124 for the dialog title, 115 and 152 for the "please wait / Escape aborts" body, 153 for "no device found" and 154 for the network-problem text. When the search fails with PR_NO_HOST and a HOST_DESC is stored, it appends one of two hard-coded QStringLiteral sentences. If the host text is "0.0.0.0", the sentence says the adapter is disabled or disconnected. Otherwise it says the adapter with the given IP is not valid. These two sentences are the only text in the command that does not go through the catalogue.

I'll replace the numbers with named TextId values (Searching, PleaseWait, EscapeAborts, NoDeviceFound, NetworkProblem), brought in with a using declaration. The adapter sentences move to catalogue helpers, texts::AdapterUnusableText and texts::AdapterAddressInvalidText. These take UTF-8 std::strings, so desc and hostText go through ui::Utf8 first, and the result is wrapped back with ui::Str. I prefer helpers that take the values over a QString::asprintf-style format id, like the MacFormatted function the factory-reset command uses. Formatting with asprintf on a translated string is fragile. The factory-reset command also builds the "adapter unusable" sentence, so it should switch to the same helper, and the router dialog's literals move into the catalogue too.

The helpers must reproduce the old text exactly. That includes the leading "\n\n" and the full-width brackets around the description, because the callers concatenate the helper output directly onto NetworkProblem. The branch conditions stay as they are: the 0.0.0.0 comparison, and the empty-description case that adds nothing. The existing search tests should keep their literal Japanese expectations for both adapter cases, so they confirm the wording did not drift. Only their numeric lookups change to TextId names.